The fast-path test holds the program's slice, frames and tracks against the plain formulation, but both sides finish the level maps through the same finishMaps. Now that finishMaps computes its levels frame by frame, with no separate step-by-step version to check it against, a mistake in it would go unnoticed. Each side should build its level maps with its own formulation, so that the comparison covers them too.

Today completeRun loads a fixture, runs the given slice and run functions, and then always calls finishMaps before computeTracks. So the "plain" run differs from the fast one only in the slice and the frames. finishMaps is now reworked to compute the levels through LevelPairScale frame by frame, leaving the power maps untouched unless the level maps share their memory. The level maps are therefore no longer checked against anything independent. The comparison of win/wide dB maps and tracks between the fast and plain runs would pass even if the new level code were wrong in the same way for both.

I add a third callable, Maps, to completeRun, in the same style as the existing Slice and Run parameters, and call it where finishMaps is called now. The fast run passes finishMaps and the plain run passes referenceFinishMaps. That function applies powerPairToDb over each whole map, then alignWideDb, exactly as finishMaps was defined before. Passing a function is simpler than a boolean switch and keeps the test helper symmetric. Both CompletedRuns use a default CWorkMemory, so the maps do not share memory and the power maps remain distinct. The test should still demand status 0 on both sides and matching maps, slice and tracks, which now pins the frame-by-frame levels to the plain definition.